The program only plays through ALSA directly. On desktops that run a sound server such as PulseAudio or PipeWire, it should play through that server and keep ALSA as the fallback. The end-to-end driver should report which service it is using, so a run can be checked against the backend it actually got.

Right now Program owns an AlsaWaveOut as its wave_out_ member. The member is built from the window's device_event_sink, and the generator is handed it directly. That ties the whole program to ALSA. The driver's state report also reads recovery_count and device_lost straight off AlsaWaveOut. I'll replace that member with a SoundService that owns whichever backend gets picked. It takes the same event sink and exposes service() as the generic WaveOutService the generator receives. For the driver it offers underrun_count, device_lost and name.

I'm not putting a choice between two concrete classes inside Program. It's better for that choice to live in one Qt-side type that main() and the driver share. The member order stays the same: the window first, because the service's events name it, and the generator last. The test helpers need to take WaveOutService so one helper set serves both backends. The locale comment should now mention libpulse as well as ALSA. Tests should check that audio plays bit-exact through a real server's monitor, and that they skip when no server is named.